Snapshots of Kubernetes applications go wrong in three situations. If a pre-snapshot script fails partway, the steps that already ran (a filesystem freeze, a lock, a paused service) are never undone, because the post script is skipped. A workload scaled to zero has no running pod, so none of its claims are found, and the snapshot reports success even though nothing was captured. On restore, a claim whose storage cannot be snapshotted fails the whole restore, even when the non-strict snapshot deliberately skipped it. Each case should give an honest result and leave the application in a clean state.

Today, when `SnapshotRun` runs the prescript and `ExecHook` throws for a later line, the catch block wraps `opened` in a local `ShellPtr` and rethrows. That shell is then closed without being kept, so it never reaches the post-hook pass. But the earlier lines already ran against the application. A freeze, a held lock or a stopped service stays in place after the shell is gone, and the only thing that undoes it is the postscript. So instead of dropping the shell, I push it into `shells` when it is non-null, the same as a shell that succeeded, and then rethrow. I still need to confirm that the failure path in `SnapShot` runs the post hooks over `shells` after a thrown error. The `Guarded` wrapper and the run's own teardown should do that, but it needs a look.

The second problem is `K8sApp::SnapShot` when `m_volumes` is empty. The volumes are found through running pods, so a Deployment or StatefulSet scaled to zero loads none. The run then goes ahead with nothing to cut and probably reports success. I want to tell apart "this application has no claims", which is a legitimate no-op, from "it has claims but none were reachable", which is a failure the caller must see. For the check I use `m_info->meta` where it is set and fall back to `app`, since the loaded workload is what owns the pod template. The application counts as having claims in three cases: it is itself a `PersistentVolumeClaim`, `m_podTemplate` mounts a `persistentVolumeClaim` volume, or it is a StatefulSet whose spec has `volumeClaimTemplates`. The last case needs the StatefulSet read back by name, because claim templates do not show up as volumes in the template. If that read fails, I return an error rather than guess.

In that empty case I skip the prescript and postscript entirely. With nothing to cut, freezing the application gains nothing. I also reset `pending` at the top of the function, so a caller that reuses the struct never waits on a stale entry from an earlier call. I considered letting `SnapshotRun::Prepare` discover the emptiness itself. Deciding before the run is simpler, though, and keeps the run's invariants (volumes exist, hooks bracket a cut) intact.

The third problem is restore. `CreateVolsFromSnapshot` returns on the first error from `CreateFromSnapshot`. A non-strict snapshot passes over claims whose storage cannot be snapshotted, so restoring those claims fails and takes the rest down with it. I continue past exactly the error number 92, which the volume code probably uses for "storage cannot be snapshotted". Every other error still returns with the location pushed. Matching that one number is narrow on purpose. A general "skip on missing snapshot" would hide real losses. I should check that 92 is produced only for that reason, and perhaps give it a name.

While here, I will fix the comment on `AwaitSnapshots`: the snapshots are cut and uploaded side by side, not all cut beforehand. Elsewhere, the storage-capability scan now fails instead of reading a failed call as "not served". That matters for the restore case too, because otherwise a transient API error would mark every class as unsnapshottable and the skip would hide it.

Tests should cover these cases:
- A two-line prescript whose second line fails still runs the postscript, and the snapshot returns the error.
- A StatefulSet scaled to zero with claim templates, and a Deployment whose template mounts a claim, both fail with a clear message and an empty `pending`.
- A workload with no claims returns success with nothing pending.
- A failed StatefulSet read surfaces as an error.
- Restore skips only the unsnapshottable claim, restores the others, and still fails on any other error.